The statistics window only ever shows focused time. The menu is getting a daily goal counted in work periods, but nothing in the statistics reflects it. When a goal is set, the week and month views should count work periods per day against the goal, with the goal line marked on the chart. The window should also say how many days in a row have met the goal, both the current run and the longest run. Today should still be charted by hour. Without a goal, the window should look as it does now.

Right now `barsOf` turns each bucket into a bar holding its focused seconds, labelled with `durationText`. `refresh` always charts focused time, hourly for today and daily otherwise, and sets the accessible name to match. The window has no notion of a goal. The summary labels are work periods, focused time and breaks, and none of them relates to a target. The menu side is gaining `dailyGoal`, a `dailyGoalChanged` signal and a daily goal measured in work periods. The statistics window needs a matching setter and has to redraw when the goal changes.

I'll add `setDailyGoal(int)` and clamp negative values to 0, because 0 means no goal. If the window is visible, the setter calls `refresh`. Otherwise the next open refreshes anyway. Where the setter gets called from, probably wherever `dailyGoalChanged` is connected, still needs a look, because this file doesn't do the wiring.

In `refresh` I'll compute `byGoal` as goal > 0 and not the hourly view. A per-hour bar measured against a per-day goal means nothing, so the today range stays on focused time per hour. `barsOf` takes a flag. When it is set, each bar's value is the bucket's `workPeriods` and its text is a plural "%n work periods". When it is clear, nothing changes. I'm choosing a flag over a second function so the label logic stays shared. The chart gets `setGoal` with an optional value and a "Goal: %1" caption, and it is passed nullopt when there's no goal so any earlier line is cleared. That assumes `KPBarChart` offers `setGoal`, which I still need to confirm or add. The accessible name gets a third case, "Work periods per day".

Streaks need their own label, `m_streakLabel`. It is placed after the breaks label and is hidden until a goal exists and the read succeeded. Streaks can't come from the displayed range, because a run can reach back before the week or month being viewed. So `showStreaks` asks `m_records` for everything from an invalid start, meaning the earliest kept record, up to the start of tomorrow in `m_zone`. It builds a fresh `HistoryStatistics` from that and calls `streaks(goal, today)`. If the provider returns nothing, the result falls back to an empty list. If `m_records` is empty, the function returns after setting visibility. The text puts "Current streak: %n days" and "Longest streak: %n days" side by side, both plural-aware.

On the statistics side, `streaks` walks the days from `firstDay()` to today. The rule that matters is that an unfinished today mustn't reset the current run. If today hasn't met the goal yet, current is the run as it stood at the end of yesterday. If today has met it, today counts. Days are local calendar days, which means 23- and 25-hour days at DST changes, and a period spanning midnight counts on the day it ended. `workPeriodsOn(day)` is a small helper for tests.

The tests should cover these cases. A period spanning midnight is credited to its end day. A today still under way keeps the run, and a today that has met the goal extends it. A missed day ends a run while longest keeps the old value. Both DST transitions in Berlin. A goal of 0 yields zero streaks. For the window itself it would be worth checking that the streak label stays hidden without a goal, and that the today range keeps hourly focused bars with no goal line.